When another open of a device fails because a port in this same program already holds it, the busy message names the holder as "COMn", even when that port was opened by its device path. The message should name the port the way its owner names it, and only while it is open.

The port class already knows its port number and can resolve it to a device path through m_resolver. It also has a lock directory. But nothing records what the owner calls the port. So when another open of the same device builds its busy message, probably through BusyPortAdvice and whatever registry of open ports feeds it, the only name it can give is "COMn". For a port that was opened by its device path, that name is wrong and confuses the user.

I'll add a setter and getter for the port name, backed by a new m_portName member. PortName() falls back to "COMn" when the name is empty. I won't try to guess the name from DevicePath(), because the owner is the only one who knows how the port was addressed.

Open() and Close() also have to change. Open() must register this name with the open-ports registry and Close() must drop it. I still need to check where that registry lives and how it is keyed.

The test should cover three things:
- While a port set by device path is open, the busy advice says "held by this program's session on" that path.
- After Close(), the lookup returns nothing.
- A plain port with no name set is reported as "COM5".